The benchmark suite has no timing for the new per-project chart series, which gives each project's time and money per day or week. A slow query would go unnoticed. Cover a two-week daily range, a year by week and the all-time weekly view.

The benchmark file registers named cases, each a lambda that takes the benchmark state and an App and runs its service calls per iteration through check(). GetDayTimeline and the timer cases are covered already. GetChartSeries builds per-bucket sums per project, walks local midnights to find bucket bounds, and for empty bounds derives the period from the stored entry span, keeping only the latest kMaxChartBuckets buckets. It is reachable from the method table, so its cost counts for the UI.

I add three cases in the existing style. The first is fourteen days by day, using fixed +02:00 instants around mid-2025. The second is a year by week. The third is all time by week with empty bounds, which exercises storedPeriod and the bucket cap. Because the dates are fixed, the year range probably stays within the cap. How well these cases hit the data depends on how the seeded entries are spread, and I still need to check that.